The reader parser tests (Wex, ZelA, ZelB and Quil among them) each carry their own copy of the same scaffolding. That copy holds an outcome struct, a temporary directory, a per-test SQLite schema database with a serial number, connection teardown, writing the input file, and the open/check-header/parse sequence. The copies have already drifted: ZelA's outcome has no separator field, and ZelB defines its committed-row helper out of line. I want one shared place for this so the tests behave the same way, and so adding a test for a new reader needs only reader-specific code.

Today the Wex test defines its own Outcome struct and a local runReader template. That template constructs the reader with a cancel flag, attaches an optional ReaderLog, calls openFile, calls checkHeader only if the open succeeded, always reads separator(), and calls parseFile only after a good header. The test class also owns a QTemporaryDir, m_dbPath, m_db and m_serial. Its init() builds a "wex_N.sqlite" schema database under the connection name "wex_test", and cleanup() drops the handle and removes that connection. run() writes "in_N.d00" and swaps in a local zero flag when no cancel pointer is passed. ZelA, ZelB and Quil repeat all of this inline. The one real difference is that ZelA's reader probably has no separator() at all, which is why its Outcome lacks that field.

The cause is plain copy-paste, so I will pull the common parts into a shared support header. I considered a single free helper, but the state (directory, serial, db path, connection) is per test object. A fixture base class that the test QObject inherits privately fits better. I will also keep the `using Outcome = ReaderOutcome;` alias in each test, so existing test bodies that name Outcome compile unchanged. The base provides initDb(prefix), cleanupDb(), writeInput(extension, bytes), committed(table) and the m_db member. Each test's init and cleanup then shrink to one line.

The shared runReader has to cope with readers that lack separator(). I will detect that with a void_t trait and `if constexpr`, so ZelA compiles and its separator stays 0. That is harmless, because its tests never read it. The null-cancel case now lives inside runReader: it creates its own zero flag when cancel is null. The Wex run() can therefore pass the caller's pointer straight through instead of substituting a flag itself. The order of calls must stay exactly as it is now, with separator read after the header check whether or not the header passed, because tests compare the separator on header failures.

Naming must be preserved. initDb should build "<prefix>_N.sqlite" and a "<prefix>_test" connection, and writeInput should produce "in_N.<ext>" in the same temporary directory. Otherwise committed() might read the wrong file, or connections could collide between test functions. Each test includes the new header in place of ReaderLog.h. The new header pulls ReaderLog in itself, and probably DbTestUtil for the schema and commit helpers. The build files may need the header listed too, which I still need to check.

The existing test functions are the check here, and they should pass unchanged: cancel, header-failure, separator and committed-row assertions all keep working. A ZelA build that still compiles confirms the trait does its job.